Manifests built for the demo release carry no publication time, while manifests from the manifest command now do. The demo manifest should also record when it was published, so that launchers can recognise and refuse an older manifest that is served again.

Right now createDemo fills a ManifestRequest with the platform, the client artifact, the launcher version and the manifest path. It then calls buildManifest and writes the JSON atomically. The request now has a published field, and runManifest sets it to the current UTC time unless the user passes an override. The demo path never sets it, so demo manifests come out without a timestamp, or with an empty one. Launchers that compare publication times would then treat the demo differently from a real release.

The fix is to set request.published from update::formatPublicationTime(std::time(nullptr)), the same helper the manifest command uses. That keeps the format identical instead of hand-formatting a string here. The demo has no options for an override and needs none, because "now" is the natural value. This needs <ctime> and update/publication.h. A test should check that the demo manifest contains a well-formed UTC publication time. If the demo is signed, the test should also check that the time is covered by the signature.